The picture-input page of the poster window still browses with the old directory list box and file list box. It should browse with the shell-style folder tree and file list, like the rest of the shell controls. The small-screen layout test must check those controls and no longer the old ones.

The small-screen test, EveryControlIsInViewOrInAScrollingPane, switches ViewPages to page 0. There it checks that GoBtn1, FileListBox1 and DirectoryListBox1 are wholly in view and that FileListBox1 is at least 100 pixels tall. The form is moving from TDirectoryListBox and TFileListBox to TNavShellTree and TNavShellList, which sit in the panels NavShellTree1Panel and NavShellList1Panel that the form already declares. With the old fields gone, this test no longer compiles. It also has to keep asserting that the real browsing controls stay usable on small screens.

I am keeping the assertions the same and only moving them to the new controls. NavShellList1 takes FileListBox1's place, including the height check of at least 100, and NavShellTree1 takes DirectoryListBox1's place. I am not adding checks for NavShellLink1, ShellNamespace1 or NavSystemImageList1, because they are probably non-visual components with nothing to lay out. The size checks on PrevScrollBox stay as they are. The poster-window tests change with this too. They go through SetSelectedFolder and the list's own selection instead of the old FileName and Mask.